Undo history currently stores two full copies of the editor state for every step, including the whole photo list, all keyframes and Auto-align's record of what it wrote. On a project with thousands of photos, a long run of small edits, such as nudging a value or renaming something, makes memory grow quickly. The history should stay small for such edits while undo and redo behave exactly as before.

Today each Step holds `State before, after`, and Apply pushes `{command, changes, state_, next}`, so every step copies `project.sources`, `project.keyframes` and `alignWritten` twice, even when the step touched none of them. While a gesture is open, Apply simply overwrites `step.after = next`. Restore assigns a whole State back. The bulk sits in those three large parts, and most steps leave them alone. So I want each step to always keep the small rest of the project, and to keep a large part only if that part differs between before and after.

The tricky case is the gesture. Once the after side is recomputed against the gesture's starting state, a large part changed earlier in the gesture must still be captured. So I need to remember the state at the gesture's start and diff the start against the latest state each time, not the previous state against the latest. When a part isn't stored, restoring must reuse whatever the current state holds. That is correct because undo and redo walk the history in order, so the unchanged part equals the present one. After restoring, frames_ is still rebuilt in full. A test should undo and redo steps that mix source, keyframe and align edits with small edits, including a gesture that changes sources midway, and compare the result to the original states.